The sinusoidal source term and the sinusoidal boundary conditions each call the platform's sine directly, so computed fields can depend on which math library a build uses. I want every part of the solver to get its sine from one shared place, so results stay consistent across builds.

Right now `fonte_senoidal` fills `e.S[P]` from `std::sin(e.xp[P] * pi_2) * std::sin(e.yp[P] * pi_2)`. It scales that by `menos_pi2_2`, and `e.bp[P]` is then derived from `S`. The `Senoidal` boundary struct calls `std::sin` separately in all four of its edge functions. That `std::sin` comes from whatever libm the toolchain links, and it is not guaranteed to round identically everywhere. This is probably why outputs can drift between builds. I would rather have one sine routine that everything goes through than patch around it at each call site.

I'll route both the source term and the boundary conditions through a single `seno` declared in a shared services header. That keeps the source and the boundaries on the same function, so they can't drift apart from each other. This file then no longer needs `<cmath>`. The boundary file keeps it, probably for other math. Other `std::sin` uses elsewhere still need a look. A test should check that `seno` agrees closely with `std::sin` over the arguments used here. It should also check that `fonte_senoidal` produces the expected `S` and `bp` at interior points.